Every lookup of a field by name in our JSON reader, through `operator[]` or `exacto`, currently allocates a UTF-8 copy of the key on the heap before comparing it with the object's fields. Records are read by looking up many keys per row, and pages can run to many thousands of rows. That makes the allocation a per-field cost that stands between us and a clear lead over QJsonDocument. Lookups of short keys should allocate nothing. Matching has to behave exactly as before: exact match first, then case-insensitive, and non-ASCII keys must still work.

Today `Json::operator[]` and `Json::exacto` both start with `clave.toUtf8()`. That builds a QByteArray, which they wrap in a `std::string_view` and compare against each `campo.key` of the simdjson object. `operator[]` also runs `esAscii` over the converted key to decide between the fast ASCII case-insensitive comparison and the slow path, which lowercases through a QString. The QByteArray is a heap allocation on every call, and lookups happen once per field per row. So the allocation is probably a large share of the reading cost for the benchmark that compares us with QJsonDocument across page sizes.

The keys of the service's records are short ASCII names. I want a small holder that copies the key into a fixed stack buffer of 48 chars when the key fits and every UTF-16 unit is below 0x80. For ASCII, UTF-8 is just the low byte of each unit, so the copy is exact, and the ascii flag is known to be true without a separate `esAscii` scan. When a key is longer than the buffer, or has any non-ASCII unit, I fall back to `toUtf8()` as now and compute `esAscii` on the result. A long ASCII key then still takes the fast case-insensitive path. I could reach for a generic small-buffer string, but a tiny local class keeps the ascii flag computed in the same pass and adds no dependency.

One trap: the view points into the object's own buffer, so copying or assigning the holder would leave a view into the old object. I delete both, and the callers only ever construct it in place as a const local. The loop in `operator[]` then uses `vista()` and `ascii()` where it used the byte array and the flag. The slow path, which builds `minuscula` from `clave`, does not depend on the converted bytes.

Tests should pin down several cases: an exact match, an ASCII case-insensitive match, a key of exactly 48 ASCII characters (the buffer boundary) and one of 49, a short non-ASCII key that must go through `toUtf8`, and an empty key. The reading benchmark should show lookups no longer allocating.